Several source lines in the mapping-fault test file run well past the width the rest of the project now keeps. The task is to wrap them to the project's limit so the file matches the reformatted code elsewhere, with no change in behaviour.

In this test file, two long boolean expressions overrun the column limit that the surrounding code now follows. One is in HoldMapped, which chains two Find calls with a check that CurrentDictionary.held.bytes->file.Mapped(). The other is the readAgain initializer in the bus-error test. Other files are getting the same treatment: long Check and EXPECT_EQ calls are wrapped, and the ui/program_state.h includes are put back in alphabetical order. This file should follow suit, probably so that an automatic formatter leaves it unchanged.

Only whitespace changes. HoldMapped breaks after its last && and indents the Mapped() check under the start of the return expression. readAgain breaks after the = sign and puts the whole condition on the next line. I keep the operators and their order exactly as they are, so short-circuiting still avoids reading held.bytes unless both finds succeed. No test needs to change. The existing MappingFaultTest cases should pass as before, and a formatter check should leave the file unchanged.